Reading a tag file with many rows is slower than it should be. For every row the loader builds a fresh key string, a fresh row-number string, and splits the stored value with a general-purpose search that costs more than it saves on such short text. Loading and renumbering should be cheaper, and which rows load and what cells they hold must not change.

Today `splitRowView` walks the stored value with `QStringView::indexOf` for each of the `kStoredColumns` fields. It returns nothing if a comma is missing before the last field, and the last field stops at the next comma or at the end. `tagKey` builds "Tag" plus the number as a new `QString` on each call. The values are short, so the library search setup likely dominates. I am replacing the search with a plain `std::find` over the UTF-16 buffer, the same scan I am putting into `TabbedCells::add`. The field count has to behave exactly as before. I collect fields until the tenth one or until no comma is left, and return nullopt if fewer than ten came out. That still ignores text after a comma beyond the tenth field. An empty value still fails, because it yields one empty field.

The "Tag" literal becomes a shared `kTagKeyPrefix`. That lets the reader keep one key buffer and append digits from `rowNumberText`, which replaces the model's private `decimal` and also handles negative numbers. A test should cover exactly ten fields, an eleventh comma, nine fields, empty fields and an empty value.